Linking a worksheet to the tree's root node or to a slide node, instead of to a shape node under a slide, must fail with an office error. Today the slide should come out of this with its name and tags untouched, so a bad call cannot quietly corrupt the template.

frmMain::LinkSheetToSlide takes the shape node and goes straight to its parent. It treats that parent as the slide node, reads the slide index from kTagRole and renames the slide after the sheet. Given the root item, the parent is probably null and is dereferenced anyway. Given a slide node, the parent is the root. Its tag data is then read as a slide index, so the wrong slide, or some undefined one, gets renamed and tagged. I could rely on callers like the cmdLink handler to filter first, but the method is public and is called directly. So I check with isShapeNode at the top and throw office::Error with ErrorCode::InvalidArgument, naming the node text in the message, before anything is touched.

In the test I select the "Sales" sheet and call LinkSheetToSlide with the top-level item, then with slideNode(0). Each call must throw office::Error. Afterwards slide 0 must still be named "Slide 1" and carry zero tags. The test needs office/error.h included.